Today the "<TD>" placeholder in a self-extracting program's settings expands to the shared temporary folder itself. Files extracted there, or a command run from there, sit in a place every user can reach, and two runs land in the same spot. "<TD>" should instead mean a fresh folder for this run inside the temporary folder that only the current user can enter. The help text should say so.

Right now `UserPlaceholderFolders` fills `Temporary` with `TempFolder()`, and `ExpandPlaceholders` always replaces "<TD>" with it. To give each run its own folder, I stop putting a default there and leave `Temporary` empty. `ExpandPlaceholders` then registers "<TD>" only when `Temporary` is set, the same way it already treats "<AD>" and `Extracted`. A separate helper calls `mkdtemp` on `TempFolder()` plus a "zindora-sfx-XXXXXX" pattern and returns the result with a trailing slash. `mkdtemp` creates the folder so only its owner can enter it, which matches the new help wording. On failure I throw a `runtime_error` that names the pattern and gives `strerror(errno)`.

I don't make the folder inside `UserPlaceholderFolders`. That runs for every extraction, and most settings never use "<TD>". So the self-extraction code creates the folder lazily, the first time it expands a text that contains "<TD>". Its destructor removes the folder if nothing went into it, and the program's `main` clears decrypted inner archives a killed run left behind. The existing tests that used "<TD>unpacked" to find files under `TMPDIR` can no longer predict the path, so they move to "<WD>" under a test `XDG_CONFIG_HOME`. A new test should check that "<TD>" lands in a new folder under `TMPDIR` that only the owner can enter, that two runs get different folders, and that a folder left empty is removed.